The method-window tests still rely on pieces of the interface that other work has changed. The clickable label now lives with the shared widgets rather than under the shell. Progress reporting is now a mutable object with its own setter instead of a plain callable. The calendar and combinations windows are opened through the central window registry rather than through hooks on the method services. The tests need to follow these changes so they build again and keep checking that the help, calendar and combinations buttons open the right windows.

This test file exercises FinestraMetodo. Today it includes the clickable label header from the shell's common folder. Its fake job builds a LavoroMetodo from a lambda that takes a const Avanzamento reference and reports progress by calling it like a function, a(1, 2) and then a(2, 2). The AiutoCalendarioCombinazioni test fills a ServiziMetodi with aiuto, calendario and combinazioni callbacks, then clicks Cmdhelp and the two Command4 buttons. Since the progress object and the way auxiliary windows open have changed elsewhere, probably none of this compiles any more.

For the job lambda I switch the parameter to a non-const Avanzamento reference and report through imposta(1, 2) and imposta(2, 2). The values stay the same, so any test that watches the progress bar should see the same steps. In the combinations test I keep aiuto on ServiziMetodi, because help is still routed there. The calendar and combinations buttons, though, now go through registroFinestre(). I register handlers for Finestra::Form03 (calendar) and Finestra::Form55 (combinations) that record the same strings as before. I could try to keep fake hooks on ServiziMetodi, but that would only test a path the window no longer uses. The include changes to the widgets clickable label and adds the registry header.

The registry is global, so the test has to clean it up. After the FinestraMetodo scope closes I call ripristinaPredefinite() before restoring the old services, so no later test sees lambdas that capture a dead local vector. The assertion stays as it was: "aiuto 10", then "calendario", then "combinazioni", in click order. That pins down both the mapping from each button to its window and the fact that each click fires once.